The test helpers for classic event logs repeat the same setup in several places. The classic-log fixture, the collect fixture and a number of individual tests each carry their own RAII wrapper for an event-log handle, their own Range helper, their own virtual-clock setup and teardown, and their own code to fill in a log configuration and create the log. These copies have already drifted apart, for example in whether autoBackup can be set. The wanted outcome is one shared base for these tests, so fixtures and tests describe only what differs between them and every suite behaves the same way.

Right now ClassicTest derives from testsupport::FreshHost. Its SetUp switches to a virtual clock at 130000000000000000, and its TearDown goes back to the real clock. It also defines MakeLog(computer, name, maxSize, retention, file), which fills a host::ClassicLogConfig and calls host::CreateClassicLog. The same file declares a hand-written LogHandle class that calls CloseEventLog, and a Range(first, last) helper. CollectFixture repeats the clock handling almost line for line and has its own MakeLog. That version works only on Local(), but it does accept autoBackup. Several tests build a ClassicLogConfig inline because ClassicTest's MakeLog cannot set autoBackup and CollectFixture's works only on Local().

I plan to add a testsupport::ClassicHost base that owns the virtual-clock lifecycle and a single MakeLog(computer, name, maxSize, retention, file, autoBackup). A generic testsupport::ScopedHandle<HANDLE, CloseEventLog> will replace LogHandle, and Range moves into testsupport as well. Here, LogHandle becomes an alias and ClassicTest simply derives from ClassicHost. I prefer this to growing either existing MakeLog. If I did that, the two fixtures would still be separate copies and would keep drifting.

The argument order matters. The shared MakeLog puts file before autoBackup, and the callers in the backup tests and the remote-backup test pass them in that order. Existing callers that pass only name, size and retention have to keep their defaults of 0x80000 and 0. Call sites that use LogHandle's get() and explicit bool conversion still need to compile against ScopedHandle, so I need to check that it offers both. Subclasses that override SetUp must call ClassicHost::SetUp so the clock gets set. No new tests are needed. The existing suites should pass unchanged, which shows the refactor keeps the clock, log creation and handle closing working as they did.